The registry-emulation sources and their neighbours (the IPC naming code, the camera registration code, the registry header) are formatted inconsistently. Some functions open their brace on the signature line while others put it on its own line. Short if/else bodies sit on the same line in some places and are split in others. Line wrapping and switch-case indentation also vary between files. The goal is to bring these files onto the one layout the project's formatter produces, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of formatting noise.

Right now this file opens every function brace on the signature line. That covers configFolder, hiveFolder, registry_utf8, registry_append_escaped_unit, registry_escape_component and registry_locate. Other parts of the project already put the brace on its own line: the camera registration code writes register_canvas_camera and unregister_camera that way. So the sources disagree on something a formatter should settle. Running the formatter over any of these files today rewrites far more than the lines being edited, and that buries the real change.

I'll apply the formatter's output rather than fixing braces by hand. Hand edits would drift again, and the formatter also settles the other points at once. It splits one-line if/else pairs, as in the plain check of registry_escape_component and in decodeField's hex-digit chain, so each branch sits on its own indented line. It rewraps conditions to fill the wider column limit. That joins the registry_read_dword declaration onto one line and breaks long assignments, such as the RegisterFilter call, after the equals sign. It indents case labels inside switch blocks, as in kindTag, and turns the empty while body in HiveLock into {}.

The risk is changing meaning by accident, so I'll check that each rewrap only moves tokens. In registry_escape_component the plain condition must keep the rule that '.' is plain only when i > 0, so a leading dot still gets escaped. Splitting else branches must not attach an else to the wrong if. That matters most in decodeField, where the final else returns false for a non-hex digit. The flock retry loop must still spin only on EINTR. Comments that sit after code, like "module not found", only get realigned.

The other files change the same way, and nothing else has to change with them. Existing tests should pass unchanged, since behaviour stays the same. A useful extra check is to run the formatter in check mode over these files, so a later edit that breaks the layout fails early instead of bringing the drift back.